Every peer's voice currently waits a fixed 435 ms before it starts playing. That delay is too long for conversation when the network is good. Users want a setting in the General tab of the configuration dialog to switch on a low-latency mode. The mode should wait only as long as each peer's measured jitter needs, and the choice should be saved with their other settings.

This file moves settings between the stored TSysRecord and the flat ConfigEntries struct that the dialog works with. ConfigEntriesOf copies fields like PlaySounds and ShowHints out of the record. ApplyConfigEntries writes them back, trimming the text fields. The new low_latency entry on ConfigEntries and the checkbox in TF_Config are only half of the path. Unless I carry sys.LowLatency through both functions here, the checkbox always opens unchecked and anything the user ticks is dropped when they press OK.

The work here is a plain bool copy in each direction, next to the other flags. A bool needs no trimming. I assume TSysRecord already has a LowLatency member that is persisted like PlaySounds, but I still need to check how it gets saved and loaded. I also still need to check that the audio side reads it when the next word starts. The dialog test should set LowLatencyCheckBox, press OK, and expect sys.LowLatency to be true. The tray-menu test should also cover the checkbox, so that both entry points fill it the same way.